TPicture exposes a public static RegisterGraphicClass hook so that any caller can add graphic kinds by name. Window definitions only ever store bitmaps and JPEG images, so this open, mutable registry is surface nobody needs. The class registry should be fixed to TBitmap and TJPEGImage, and the public hook should go, so reading a picture depends on nothing callers change at runtime.

Right now the class-name registry is a mutable static map of std::function factories, keyed case-insensitively. It is seeded with TBitmap and TJPEGImage, and RegisterGraphicClass lets anyone overwrite or add entries. The only caller I know of is the test that registers TTestGraphic and reads it back by name. Since the set of kinds is closed, I'll make the map const and return it through a const Registry(). I'll also turn the factory into a plain function pointer, because Make<T> instantiations are all it ever holds. I'd rather do that than keep the function around for tests, because a writable global registry lets one test leak state into the next.

The header loses GraphicFactory, RegisterGraphicClass and the functional include, and its comment should now say bitmap or JPEG. The TTestGraphic test and its helper class have to go along with the hook. Lookup by name through CreateGraphic and the case-insensitive matching are still wanted. The remaining tests should pin down that TBitmap and TJPEGImage are read by name. Whether an unknown class name is still rejected with an error needs a look, and a test for it is probably worth having.